The telnet test peer and its `runUntil` helper only work with the poll-based event loop. Tests that drive a different event loop implementation, such as a terminal view's wheel scrolling under a GUI loop, cannot use them. The helper should accept any event loop. It should also let a test make one accept attempt without waiting, while the test pumps its own loop.

Right now `runUntil`, `TelnetPeer::accept` and `TelnetPeer::waitFor` take a `platform::PollEventLoop&`, and the header includes the poll-specific header. Nothing in these helpers needs more than running the loop and checking a condition, so I can widen the parameter to the `platform::EventLoop` base and include `platform/event_loop.h` instead. I still need to check that `runUntil`'s body only calls members that the base interface declares. Existing callers that pass a `PollEventLoop` should keep compiling through the conversion to the base reference.

Some tests will run their own loop, such as a Qt one, and won't want `accept` to take over. For them I'll move the accept attempt into a public `tryAccept()` that `accept` then calls through `runUntil`. Today's lambda calls `::accept` on every evaluation and assigns the result to `conn_`. If it ran again after a connection was made, a failed call on a nonblocking listener would overwrite the live descriptor with -1. `tryAccept` should return true at once when `conn_` is already valid. That way a test can poll it freely, and a second `accept` after success won't lose the connection. A test should check that repeated `tryAccept` calls after a connection still report success and that `send` and `waitFor` still work on the same connection.